When every frame of a kind has a lost frame next to it, the interval stats say the frames "arrived at one time". That is wrong and sends users hunting for timestamp bugs. The explanation should say that a frame was lost between every two.

In find_stretches, frames are split into runs at each loss, and pooled_period works out T from the gaps inside runs. When T <= 0, the problem text always says the frames "arrived at one time". That fits runs of two or more frames that share a timestamp. But if every run holds a single frame, because each frame is cut off from the next by a loss, there is no gap to measure at all. The message then names the wrong cause.

I'll keep one path for T <= 0 and choose the wording by whether any run has size() >= 2. If one does, the period really did collapse to zero, so "arrived at one time" stays. If none does, the text says the frames "have a frame lost between every two". Both end with ": their sample rate cannot be told". A mix of single-frame runs and same-time pairs still gets the "one time" text, which is right. In the existing test, I'll give the `together` recording four attitude frames at 3 to 6 s, each with one frame lost. The test then checks both sentences together for that recording.